The delivery history is getting a search box that hides rows not matching the typed text. When a live refresh completes, though, the history still acts as if every row is on screen. An order hidden by the search whose state has changed is never reported. The totals are summed over only the visible rows. The "too many results, showing only the first N" notice counts visible rows instead of fetched ones. Refresh results should not depend on what the search box holds: every order's state change is reported, totals cover all fetched rows, and the notice gives the real fetched count.

Today Complete walks the list's shown rows, from 0 to shownCount, with RowKey(list, r) and list.Cell. It does this twice: once to snapshot each order's state before the replacement, and again afterwards to compare. Each change it records carries list.StoreRow(r). The totals are taken from incomingTotals_ only when shownCount equals the store size, and otherwise are recomputed with Totals::Of(list). The comment there says the history has no filter. With a search filter in place, that assumption fails. Any row the search holds back drops out of both passes, so its state change is silently lost. Totals::Of(list) then sums just the filtered subset, and the truncation notice prints shownCount.

The fix is to work on the row store instead of the filtered view. I take a reference to list.store() and loop over store.size() in both passes, keyed by a store-level row key helper and reading the state straight from store.Cell. The reference should stay valid across ReplaceRows because it names the list's own store member, but that is worth confirming. Since r is now a store index, the change entry takes r directly. The totals become incomingTotals_ unconditionally, because the parts were summed over every incoming row. The cut notice formats store.size(). I could instead clear the filter around the comparison, but that would rebuild the view twice and flicker the search state. The duplicate-key rule stays as it is: keys seen twice before have their state reset, and keys seen more than once after are skipped.

Tests should type a search that hides an order, refresh so that order changes state, and expect the change to be reported with the right store row. They should also check that the totals match the unfiltered totals, and that the notice's count ignores the filter.